RunState keeps the search twice, once as raw text and once folded, and the two have to be kept in step. Search mode is decided by the raw copy, while matching and the summary use the folded one. Keep only the folded search, so there is one value that can't drift, and leave search behaviour and the airtime summary output unchanged.

Right now RunState holds `search_text` as a std::string and `search` as the FoldedSearch built from it. `SetSearchText` fills both. `search_mode()` tests the raw string for emptiness, but the summary code only ever reads `search.folded()` and `CountSearchedTake` is passed `search`. Nothing here reads the raw text except that emptiness check, so the second field just adds a way for the two to disagree. I'll merge them into a single FoldedSearch field called `search_text`. `search_mode()` then checks `folded().empty()`, and `SetSearchText` builds the one value.

The edge case is whether folding can empty a string that wasn't empty, or keep one that was. If it can, search mode would change, so I need to check FoldedSearch on that. Every caller that uses `state.search` has to move to `state.search_text`: here in `RunAirtimeSummary`, the `PrintAirtimeSummary` and `SummaryName` calls, and `CountSearchedTake` in the take handler. Tests should pin that an empty search still means advertising mode, and that the summary name and counts don't change.